Writing one description line into a large profile file is slow and uses a lot of memory today. Every write rebuilds and copies the whole file content, even when only one entry changes. The description key is also chosen before the lock is taken, so a key another writer adds in the meantime is not taken into account. A single-line change should cost about one line, and the key should be decided against the file as it is under the lock.

Today ProfileFile::WriteThrough takes a TFileEdit. That edit returns the full new content, and ReplaceFileLocked writes it to FPath. Before the write it runs UpdateFile so that earlier deletions land first. Afterwards it resets FDocument and raises RaiseWriteError on failure. A caller that changes one entry still has to build the whole file in memory. The lower layer is getting SpliceFileLocked, where an edit returns a byte range plus an insert. I want a profile-level WriteSplice that keeps exactly the same ordering, cache reset and error semantics.

Copying that sequence into a second method would duplicate it. Instead I factor it into a private WriteThrough that takes a std::function<int()> to perform the locked write. Both the existing TFileEdit path and the new splice path become thin lambdas over it, and the empty-path ENOENT check stays in one place.

Tests should check four things:
- Pending deletions are applied before the splice.
- The cached document is dropped afterwards.
- A failed splice raises the same error as other writes, including EINVAL for a range outside the content.
- An edit that returns nothing leaves the file untouched.